When the publisher answers slowly, the live stream's pusher keeps only the newest snapshot per channel. As a result, goals or other moments that happen in between are lost to subscribers. Every moment should reach the fan-out server, in order, even when the publisher lags. Skipping intermediate views is acceptable.

Today EventPusher queues in offer() without waiting and pushes over one kept-alive HTTP/1.1 connection on its own thread. Whatever waits is collapsed to the newest snapshot per channel. That is fine for full views, since a later view supersedes an earlier one. It is wrong for moments, because each goal is a discrete event and a viewer who sees only the final view never gets the goals in between. The fix is to post each moment in order as its own "moment" event, and to keep only the newest view waiting. This avoids replaying every view. While the publisher is unreachable, moments should accumulate up to PushQueue's limit, so an outage cannot grow memory without bound. Views still collapse to the newest per channel. The retry/backoff behaviour and the one-log-line-each-way rule stay as they are.

A test needs a fake publisher that delays each answer, and a sequence of snapshots that each add a goal. The test should check that exactly one "moment" request is made per goal, oldest first, with the right clock and running score. The newest view should arrive last.